The in-race chat dock has two problems. First, a line wider than the history panel, such as a long jury notice, is not broken across lines, so the end of the text is lost. Such a text should continue over the next history lines. It should break at the last space that fits, or cut a single over-long word where the line is full. Every piece should keep the line's colour, and scrolling should count the pieces as lines. Second, in a race without networking, pressing Return in the chat entry drops the typed text. It should appear in the history as the player's own line, under their name.

Today `AddLine` stores the whole text as one history entry and then refreshes the lines. A text wider than a history line is therefore clipped on screen. The entry holds everything, but the line only shows what fits. The scroll logic counts entries, so a long notice looks like one line even when it needs four. `GetLastLine` returns the last entry's text when that entry is not logged. The status line probably repeats it from there. In `LeaveEntryMode`, a non-empty edit goes to `s_ChatSender` if one is set, and is otherwise simply thrown away. Without networking nothing sets a sender, so a line typed in an offline race vanishes.

For wrapping, I want the split done once, when the text is added, and each piece stored as its own entry. The history lines are all alike, so the first one can measure with `CountFitting`. I take the last space at or before the fitting count and break there. If there is no such space, or the only one is at position 0, I cut at the fitting count, but never at less than one character so the loop always makes progress. Leading spaces of the next piece are skipped so every line starts at a word. If no history line exists to measure with, the whole text goes into one entry. I move the existing append-and-scroll step into a helper, `AppendEntry`, and call `RefreshLines` once at the end. The existing rule then advances the scroll by one for each piece added while the view is at the end, so wrapped lines scroll as real lines.

Wrapping at render time is the other option, splitting the display without touching entries. I reject it because the 100-entry cap, the scroll and the history-line mapping all count entries. Keeping one entry per visible line keeps all of that consistent.

Splitting does break `GetLastLine`, which would return only the last fragment. The status line should still show the whole chat line. So I keep the full text in a new `m_LastText`, set whenever `AddLine` accepts a text, and return it under the same condition as before: the entries are non-empty and the last one is not logged. A logged notice still gives "".

For the offline case, `LeaveEntryMode` calls a new `ShowOwnLine` when there is no sender. It builds the text the way a returning network line would look: the owner's name, " : ", then the text. The name comes from the owner when it is a `COrqPlayer` with player info and a non-empty name. Otherwise the plain text is used. It adds the line with `PlayerLineColour`, not logged, so the status line repeats it. An empty Return still adds nothing, because the existing non-empty guard covers the whole branch. The header comments for `SetChatSender`, `AddLine` and `GetLastLine` need updating to match.

Tests need a narrow history layout, one 1.2 wide that fits 21 test-font characters. They should pin down:
- the breaks of a sentence, of an over-long word and of a text that fits, with each line shown whole and in red;
- `GetLastLine` returning the full text;
- a four-line notice after five short lines leaving the scroll at 2, with "pre-start side" on history line 6, and "" as the last line because it is logged;
- offline sending adding "Ann : hi all" unlogged in the player colour, an empty Return adding nothing, and a player without info producing the bare text, with nothing passed to any sender.